Expert seats choose trump their own way by default, but in matches against Classic teams that choice won fewer games than the computer's rule. Expert seats should follow the rule by default, with their own evaluation still available on request. When it is on, it should leave the rule's suit only for a clear gain.

Today LevelChooser starts with expertTrump_ set to true, so an Expert seat makes its own trump choice unless told otherwise. MatchConfig::expertTrump defaults to true as well. ExpertOptions::trumpMargin is 0.0, so the Expert leaves the rule's suit for any suit that scores higher at all, however slightly. Both defaults need to flip: expertTrump_ and MatchConfig::expertTrump become false, and trumpMargin becomes 0.04. The Expert's own trump stays available through SetExpertTrump(true). With the margin, another suit must be worth 0.04 more in chance of winning, averaged over the deals, before the Expert leaves the rule's choice. I also update the comments so they state the new defaults and the reason for them.

The tests depend on the old defaults. The test helper Options(seed) relied on a zero margin, so it now sets trumpMargin to 0.0 explicitly to keep testing the Expert's raw evaluation. In the LevelChooser trump test, a seat set to Expert must now report ExpertTrump() false and WantsExpertTrump false. It must return the rule's trump with TrumpsMadeHere at 0. Only then does the test call SetExpertTrump(true) and go on to check the handed-in path. The chooserByRule check already follows ExpertOptions{}.trumpMargin > 0, so with the new positive margin it should now expect true. Other tests that assumed the old defaults probably need a look.